The protected-game browser tests for root's game seen as "nobody" build their installation in the test command's private temporary folder. To reach it, the test opens each folder on the way for passing through. This reaches into the runner's private folder and depends on the umask. These tests should instead install into a place every user can already reach, the way the PDF export tests do. They should work whatever the umask is.

Today the `GeschuetztesSpiel` fixture inherits the default `Browser` setup, so its program folder sits under the private temporary folder. In the `fremd` case, before switching to nobody, the test calls `testhilfe::durchgangFuerAlle` on the games folder. That grants pass-through for all on the folders up to and including the temp path, so it opens the private temp folder itself too. The PDF tests already solve this differently: `BrowserPdf` hands `testhilfe::erreichbarerOrt()` to the `FensterTest` constructor. I want the same for this fixture.

So I give `Browser` a defaulted constructor plus an explicit one that takes the location and passes it on to `FensterTest`. `GeschuetztesSpiel` then builds with `erreichbarerOrt()`, and I drop the explicit `durchgangFuerAlle` call from the test body. I am probably relying on the fixture, or `FensterTest` with a location, to open that path for all. `durchgangFuerAlle` now also accepts `erreichbarerOrt()` as a root, which supports that, but I still need to confirm where it gets called. Other `Browser` tests keep the default location. The test should still pin down the refusal message naming root's file, skipping when not run as root.